On a real display, a menu-like drop-down such as the chat's face picker takes the window manager's keyboard focus when it opens. That focus change counts as an activation change and ends the picker's watch, and the keys stop reaching the chat input. The picker should never take the real display's keyboard, and typing should keep going to the window it dropped from.

Today Capture in TKelLikeMenuDlg does at least five things: it releases any old capture, restores the old window procedure, records DestWin, hooks its WindowProc, and enables FOutsideCapture. Nothing tells the window system that this top-level window behaves like a menu. So when a real display shows it, the window manager hands it the focus. The focus gain then arrives as an activation change, and that is exactly what the outside-watch treats as "user left", so the picker closes at once or the input loses its keys.

The window system now offers SetWindowDropDown. I call it from Capture, and only when DestWin has no Parent, because the function ignores child windows anyway. I don't make the window WS_EX_NOACTIVATE instead: the program may still activate the picker itself, and the window system's own activation has to stay as it is. The mark stays for the window's life, so nothing clears it on release. The function returns early when the value is unchanged, so a re-Capture is harmless. I should check that DestWin's handle is valid when Capture runs. Tests pin down two things: a display focus event does not activate a drop-down, and a drop-down goes inactive when the window below it loses the focus.